The surveyed-meter tests compare Qt strings and string lists directly in their equality assertions. When one of them fails, the failure report does not show the actual and expected values as readable text, with Chinese status words like 待入库 and the customer's register rows, so a broken archive check is hard to diagnose. I want the same checks in these tests, with failures that print both sides as plain readable text: the refusal message, the order's state, the customer's rows before and after, and the meter shown on the form.

Today the fixture's `customerRows` returns a QStringList. Each line is the table name taken from the SQL text, a colon, and the row joined with '|'. `orderState` returns the QString read from 执行情况. The tests feed these, plus `Outcome::text`, `meter->currentText()` and `messages().texts()`, straight into EXPECT_EQ against QStrings and QStringLists. The comparisons are correct. The trouble is the failure output. googletest has no printer for QString or QStringList unless the project registers one, so a mismatch probably shows up as an opaque byte dump rather than the words that differ. With UTF-8 Chinese state names and multi-line register snapshots, that makes a failing run nearly useless to read.

My fix is to compare std::string on both sides. `customerRows` will join its lines with '\n' and return `toStdString()`. `orderState` will return `toStdString()` of the scalar. The state expectations then become plain literals such as "待入库", "未入库" and "已入库". std::string compared with a const char* works in EXPECT_EQ, and the literals are UTF-8 because the file already relies on UTF-8 source for its SQL. Where the test compares a message text, the current meter text or the chosen-meter prompt, I convert both sides with `toStdString()` at the call site. The existing `<< chosen.toStdString()` annotation stays as it is.

The other option the code suggests is a global `PrintTo` overload for QString and QStringList. It would fix every test at once, but it lives in a shared header, has to sit in the right namespace for lookup, and affects suites I'm not touching here. Converting at the assertion is local and explicit, and it matches how the resumption-meter tests are being adjusted alongside: they gain a `lines` helper that joins rows with '|' and '\n', and a `meterStates` that returns a string.

Flattening loses a little information, and I need to check that it doesn't matter. Joining rows with '\n' can't tell an empty list from a list holding one empty line. Here every line carries a "table:" prefix, so a line is never empty and the before/after comparison keeps its meaning. A cell containing '|' or '\n' could in principle make two different row sets look alike, but the values involved are meter numbers, order numbers and states, so that's acceptable. For the form test, `messages().texts()` joined with '|' is compared against the single expected refusal text. Zero messages, a different message, or an extra message all still produce a different string. Only a lone empty message could collide, and it can't equal a non-empty expected text.

Other things to update: every caller of `customerRows` and `orderState` in this file. That means `before` becomes a std::string, and each comparison against `before` and against the state literals changes accordingly. The `selectRows` comparison for K_水表示数 in the no-meter test keeps its QList form in this file for now, and I should probably take a look at whether that one needs the same treatment later.

These tests should pin down exactly what they pinned down before. A refused archive, for any chosen meter including none, leaves the order 待入库 and the customer's rows untouched. A "不同意" archive moves the order to 未入库 without changing the rows. An order whose meter was cleared first asks for a meter and then archives to 已入库. The form shows only the surveyed meter, disabled, and clicking through gives exactly one refusal message. The only difference is that a failure now reads as text.